The daily log holds the user's logins and orders, yet it is created readable by other users on the machine, like any ordinary file. A log of the same date left behind by an older version also stays open to others. The log should be readable by this user alone, whether it is new or already exists. Reopening an existing log must keep its lines and append after them.

Today CLogFile::Open first tries to open the file for reading and writing. Only when that fails with fileNotFound does it open again with modeCreate. Either way the file's mode comes from the process umask, so under the common 022 a new log ends up 0644. An existing log keeps whatever mode it already had. I want a single open that creates the file when it is missing, never empties it, and leaves it owner-only in both cases. CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_ENCRYPTED does this in one call. The older open-then-create fallback would need a separate permission fix in each branch, and the two steps leave a gap between them. I call Close() first so that reopening does not leak the previous handle. The platform layer probably has to treat that attribute as owner-only and tighten the mode of a file that already exists, not just a new one. That still needs a look. The settlement statement writer in the session code gets the same treatment.

The test sets umask 022, so a default create would give 0644. It then covers two cases: a fresh log, and a log already on disk with mode 0644 holding "old line\r\n". After Open, WriteLine("abc", 0) and Close, each file must have mode 0600. Its contents must be the earlier text, if any, followed by "09:05:07-abc  \r\n". The test removes each file after its checks, then restores the old umask.